The JSON writer tests are harder to read and trust than they should be. The nested-document test checks a handful of fields one by one, so an unexpected extra key or a wrong value in an unchecked spot would slip past. The locale test switches the process to a comma-decimal locale and restores it by hand, which is verbose and leaves the locale changed for later tests if anything in between throws. I want both tests to state exactly what the output must be, and the locale switch to be scoped and reliably undone, in the way the other test files handle it.

Today the nested-document test parses the writer's text and then asserts on name, count, big, negative, ok, the two empty containers, the size of rows and a single value inside rows. That covers what was written but not what was left out. A stray key, or a wrong value in rows[0], would still pass. Building the whole expected document as a nlohmann json value and comparing the parse against it with one EXPECT_EQ is shorter and strictly stronger. The largest uint64 value needs care: I give it as uint64_t explicitly so the expected value is unsigned and compares equal to what the parser returns. The control character in the name string and the nested rows array fit directly in the initializer. I keep the check that an indent of zero produces no newline.

The locale test reads the current LC_NUMERIC, copies it into a string, sets "de_DE.UTF-8" and restores it after end_array. If any writer call throws in between, the locale is never restored and every later test in the process runs with a comma separator. The return value of setlocale for "de_DE.UTF-8" is also ignored, so on a machine without that locale the test quietly runs in the C locale. A scoped RAII guard fixes the restore. The shared test support header is where the other test files now get their helpers, so I put a comma_numeric_locale guard there rather than writing a local one. Whether it reports or skips when no comma locale is installed is worth checking in that header. A private copy in this file would drift from the rest.

The guard must cover only the writing. I put it in its own block around begin_array through end_array, so parsing and the EXPECTs run after the locale is back to normal. Otherwise the comparisons would depend on the locale too. Chaining the non-finite values with value(...).value(...) works because the writer's calls return the writer, as the existing begin_object().field(...) chain already relies on.

What the tests should pin down is unchanged. The doubles, including a subnormal, and the floats must parse back bit-exact even when written under a comma locale. NaN and both infinities must come out as null. The nested document must equal the expected value exactly, with nothing extra and nothing missing, for each indent setting. I drop the clocale include since setlocale is no longer called here directly.